Reading EXIF and related blocks from a file that ends early, such as a partial download or an interrupted copy, is not pinned down for JPEG and PSD input. When the bytes stop partway through a segment or resource, the reader might report an IPTC, XMP or thumbnail block whose position plus length runs past the data that is actually there, or return a code callers don't expect. I want every truncated JPEG or PSD to give one of the reader's known result codes, and to report only blocks that lie fully inside the available bytes, so callers never seek or read past the end.

The existing tests feed complete files through the `read_exif` helper and check individual fields. None of them covers input that stops mid-structure. The JPEG path walks segments and the Photoshop resource list, and it probably records `iptcPosition`/`iptcLength`, `xmpPosition`/`xmpLength` and `thumbnailPosition`/`thumbnailLength` from lengths declared in headers. If those lengths are trusted without comparing them to the stream size, a cut file yields blocks that point beyond its end. I still need to look at how the parser bounds those lengths. Any clamping or early exit it lacks has to be added there, not in this test.

Choosing a few cut points by hand would miss boundaries. So I build a JPEG carrying EXIF, an XMP settings packet and a Photoshop block holding IPTC, plus a PSD with an EXIF resource, and run every prefix length n from 0 up to just below the full size. Calling the internal `exif_data` directly over a `lv::fileio::ByteReader` on a span of the first n bytes makes this cheap. It avoids temporary files and needs `fileio_internal.h`. The parser probably warns on stderr for damaged input, so I capture stderr around the loop to keep the output readable.

For each prefix, the test asserts that the result is one of 1, -1, -2, -3 or -10, and it prints n and the code on failure. It also asserts that position plus length is at most n for the IPTC, XMP and thumbnail blocks. I do the sums in `uint64_t` so a large bogus length cannot wrap around and pass. A default `ExifInfo` with zeroed fields should satisfy the bound trivially when nothing is found. Cuts inside a segment marker, a length field, the 8BIM resource header and the IFD itself are all covered by the exhaustive loop.